When the pane refuses a page's address, the status bar explains it, but the pane keeps showing the page that was there before. That page can be mistaken for the one the user asked for. A refused page should leave the pane blank, with nothing of the earlier page left.

Today `showInPane` checks the address with `pages::paneAddress`. It passes the Data folder only when the server text starts with the local-server prefix. On refusal it writes the refusal text to status panel 2 and returns false. It does nothing to `CppWebBrowser1`, so whatever was loaded stays on screen. The menu-page test pins this down: after `Mapazorbit1.userClick()` with a refused address, it expects the browser's last request to equal the one before. So the test currently asserts the bug.

My fix is to navigate the browser to the blank page on refusal, before returning false. I prefer this to clearing some state elsewhere because the pane is what the user sees. The refused branch of the menu test then expects a Navigate request to "about:blank" instead of comparing with the earlier request. The viewer tests need the same update. I should also check that "about:blank" is not mistaken for an address that triggers the map in local mode. The refresh timer should end up off for a refused page, so nothing reloads the blank pane.